Two fuzz targets each carry their own copy of an error emitter. It checks that every recorded diagnostic's span lies inside the current input text, renders the diagnostic's texts, and aborts if the span is out of range. The copies have already drifted apart: only one counts records. This checker should live once in the shared test-support emitter code so both fuzzers use the same behaviour.

Today each fuzzer defines a local CheckingEmitter and an emitter() function that installs it once through set_error_emitter and calls std::abort if installation fails. The record() checks are the same in both: file mismatch, start greater than end, or end past size. Each then calls message, label, notes and debug. The conversation fuzzer also bumps a count. I'll move this into the emitter-testing header next to install_recording_emitter. The class takes a FileId instead of using each target's kFile constant, and it exposes the public size and count fields that the targets set and read. It always counts, since counting is harmless for the fuzzer that ignores it.

The accessor caches one instance in a function-local static, so the file passed on the first call is the one that sticks. That is fine because each fuzzer binary has a single kFile. An installation failure should go through anvil::fatal, like the recording emitter. The abort on a bad span stays, so the fuzzer still reports it. Each fuzzer's emitter() then just forwards to the shared accessor with its kFile. Both fuzzers still need to build with the new include, and I should check they keep updating size before each input.